The window fit ignores space that the window manager keeps for itself, such as openbox's own margins, which it publishes only in the desktop's work-area rectangle. Windows can therefore land under that margin. The fit should honour such margins as well as docked panel struts, and an end-to-end test on a real X server should cover this.

Today the fit subtracts each monitor's struts and nothing more, so a manager margin is invisible to it. The library will take an optional desktop rectangle, and the end-to-end test needs desktops with one or two monitors, configurable primary output and a manager top margin. Configuring openbox's margin probably means writing a config and running a helper to completion, for example `openbox --reconfigure`, or a tool that sets outputs. spawn_helper alone doesn't wait. Tearing down servers per desktop also needs a reliable stop: SIGTERM, then SIGKILL after 3 s, reap, and reset the pid.

The end-to-end fit test file currently carries its own copy of environment_with and a spawn wrapper. It also handles signals and waiting itself. I'm moving those into the harness header as run_helper, stop_helper and environment_with so other e2e tests can share them. stop_helper takes the pid by reference and is a no-op for -1, so cleanup paths can call it unconditionally. Tests should check that the margin applies on every monitor reaching that edge, while bars still count per monitor.